Text that contains right-to-left characters (Hebrew, Arabic) comes out wrong when it is set along a circular arc. The letters appear in logical order rather than reading right to left, and Arabic letters are not joined. Such text should look on the arc as it does on a straight line.

Today the circular text splits the working text into characters and measures each distinct one once. It then draws each character on its own with LPaintSurface::DrawText, centred in its box. Drawn one by one, the characters never pass through the bidirectional algorithm or shaping. Hebrew therefore runs left to right, and Arabic loses its joined forms. The paint surface has no way to draw a single piece of a line that was shaped as a whole.

The fix is to shape the whole line once, in the context's font, using platform::text::ShapedLine. Each cluster is then drawn in display order. The surface gets two new static methods. ShapeLine returns a unique_ptr. DrawShapedCluster draws one cluster with the left end of its advance at x and the line's top at y, using the context's colour, outline, underline and strikeout. The header forward-declares ShapedLine and includes <memory>.

Only text with right-to-left characters takes this path. Left-to-right text keeps the existing per-character drawing, so its output does not move. The caller stores the line in its Glyphs and draws by cluster index. Measuring for the PDF rounds the line height up. The outline width needs a check: it should stay a percentage of the font size, as it is for straight text. A test should confirm three things: a Hebrew word comes out in reversed order along the arc, Arabic letters are joined, and Latin text renders as before.